The font metrics cache only remembers the advance width of the digit "0" for each family. Column widths can use that, but row heights need the face's vertical extent as well, namely its ascent and descent. Today the only way to get those is to load the system font configuration again on every run, and the cache exists to avoid that cost. The cache should keep ascent and descent next to the digit width, read them back bit-for-bit, and keep the zero descent some faces have. A file written by the current version must not be misread.

Right now each cache entry holds a MeasuredDigit: an optional em, which is the advance of "0" over units per em, and the path of the face file. load() expects exactly five tab-separated fields per line: family, em, font file, font time, font size. parseEm accepts "-" to mean no value, and otherwise needs a finite number strictly between 0 and 4. save() writes em in hexadecimal floating point with snprintf "%a", so it reads back exactly. find() checks the font file's time and size against what was recorded, and returns nothing if the face has changed.

Row heights need the face's ascender and descender from the horizontal header, as fractions of the em. measureFace in the measuring code now fills those fields as well, so the cached record becomes FaceMetrics, which carries em, fontFile, ascent and descent. This file has to store and restore the two new fields with the same exactness as em. I rename the entry member from digit to metrics and change the find/remember signatures to match.

The line format grows to seven fields, with ascent and descent after font size. An old file has five fields, and its first line would fail to parse anyway, which turns the whole file away. Still, the clean signal is the header, so I bump kHeader from "brindlemoor font metrics 1" to "brindlemoor font metrics 2". I expect the header check to turn away an old file whole before any line is parsed, and measurement then happens afresh. I also considered keeping version 1 and accepting both five and seven fields, but then a five-field entry would have to mean "ascent unknown". That is indistinguishable from a face with no usable header, and it would stop the face ever being re-measured. Rejecting the old file costs one measurement per family.

Descent can legitimately be zero: a face whose descender is 0 gives std::abs(0)/units_per_EM. The current parseEm rejects value <= 0, which is right for em, since a zero advance is nonsense. I give parseEm a zeroAllowed flag, defaulting to false. Ascent and descent are parsed with it set, and negatives are still refused. Ascent itself is only set by measureFace when the ascender is positive, so zero will not appear there in practice, but the one rule keeps the parser simple. Unset ascent and descent are written as "-", the same as em. The hex formatting moves into a small exact() helper so that all three numbers share one path and the "-" case.

find() and remember() keep their checks on time and size. They now return and record the whole FaceMetrics, so a face replaced under the same name invalidates all three numbers together. Beyond the header files and tests, the other callers of measureDigit or MeasuredDigit still need a look so that they move to the new names. digitEm now goes through faceMetrics, which holds the process-wide memo, and row-height code can call the same function.

Tests should pin down several cases. Ascent and descent with awkward binary fractions should round-trip exactly through save and load. An entry with descent 0.0 should load rather than poison the file. An entry with only em and a file, and ascent and descent unset, should come back equal. faceMetrics("Arial") should equal a fresh measureFace("Arial"), whether or not the cache was used. It would also be worth checking that a file in the old five-field format is ignored whole.